The JPEG decoder is being made to behave like an ordinary viewer. A file cut short or damaged should show whatever data it holds, with grey where data is missing, instead of being refused. Large files should be bounded by work and memory budgets. Pictures should come back no larger than twice the box they are shown in.

The test fixtures cannot yet produce the files needed to check this:
- files cut inside the image data rather than in the headers
- very large pictures that are too big to hold in memory
- headers that claim a different size from their data
- arithmetic-coded files

These are needed so the new behaviour can be pinned down.

Today the fixtures can write a JPEG from a full `Pixels` buffer through `jpeg_file`. Its options cover the kind, the Adobe marker and progressive mode. `finely_progressive_jpeg` builds a file with many scans, and `find_jpeg_marker` walks the segments to locate a marker, returning npos if it is absent. That was enough while the decoder refused any file that ran out early. Now a truncated file decodes, so a test has to cut in the middle of the entropy-coded data and check that the top half is intact. To do that I need the offset where the first scan's data begins: after the SOS (0xDA) segment, whose big-endian length sits in the two bytes after the marker.

For the work budgets, which count scans times pixels visited and libjpeg working memory, I need pictures far larger than I want to allocate. So I write a flat-colour image row by row, reusing one row buffer. I drive `JpegWriter` directly with an empty pixel vector and call start, scanlines and finish myself. I still need to check that its constructor only reads the dimensions. Another way to get a huge picture cheaply is to patch the frame header of a small file so it claims a big size. With almost no data behind it, such a file now decodes to grey and must be stopped by the budgets.

The patching helper must work for baseline, progressive and arithmetic frames. It takes the smallest offset among SOF markers C0, C2, C9 and CA, which works because `find_jpeg_marker` returns npos for markers that are absent. It then writes the height at +5 and the width at +7. If the file has none of these markers the helper writes at npos plus five, which wraps round to byte 4 of the file, and that is acceptable only because the fixtures always have one. Arithmetic coding is a plain option that sets `arith_code`. It probably needs a libjpeg built with arithmetic support, so that is worth checking.

Tests should pin down:
- a file cut after three quarters of its scan data still has its red top rows
- a tiny file claiming a huge size is refused
- an arithmetic-coded file decodes